The end-to-end tests that start the program under a private virtual display can hang forever in the sanitizer build. No session bus exists, so D-Bus autolaunches one from the program's first widget. Each test should get its own session bus so runs finish reliably. When one of its parts is missing, a test should say so clearly.

Today the test helper starts only Xvfb. It hands the program DISPLAY, forces the xcb platform and drops WAYLAND_DISPLAY. With no DBUS_SESSION_BUS_ADDRESS, the accessibility bridge makes libdbus autolaunch a bus when the first widget is built. libdbus forks the threaded program and does work in the child before it execs the launcher. Under the sanitizer, that child can block on an allocator lock that another thread held at the fork, so the program never returns. I want to give each test its own dbus-daemon, next to its Xvfb, in a temporary folder. The bus needs no service files so nothing gets activated, and its policy lets every peer in. I take the address it prints and put it into the environment. Turning accessibility off would hide the symptom, but it would make the tests behave less like a real desktop.

running() must now require both a display number and a bus address. The destructor has to stop both processes, and it should skip any that never started. Every test's message for the failed assertion changes to "Xvfb or dbus-daemon is missing", here and in the other test file. I also need to check whether other tests use the helper with the old wording. The existing tests are the real check: ending the program with TERM while it records or shows a start-up message box, and playing an opened file. Each of these should now finish instead of hanging.